The bench program copies the data folder (its pages and assets) out in two places: the memory run when SHELL_BENCH_PAGES is set, and the startup run when the keep-pages path does not exist yet. Each place spells out the same recursive copy on its own. They should share one way of doing it, so the two cannot drift apart and the intent reads plainly at each call.

Right now programMemory and programStartup each call std::filesystem::copy on p.splash->SawiraLib()->FPath with copy_options::recursive and an error_code that is never checked. The memory path declares its own error_code inside the SHELL_BENCH_PAGES branch. The startup path reuses the error_code it just passed to the exists check. The two copies match, but nothing keeps them matching. If one later gains an option such as overwrite, or a different source path, the other silently falls behind. I'll put the copy on Program as a small member, keepDataFolder, taking the destination path. It reaches splash itself, and a one-line comment says it copies the data folder as it stands. Program already holds splash and helpers like web(), so it is the natural home, and a member is better than a free function that would need splash handed in.

Behaviour should stay the same. The error_code is still swallowed, as both call sites do now. The exists guard in programStartup and the env check in programMemory stay with their callers, because those conditions differ. The startup path's error_code is still needed for exists. It is no longer reused for the copy, which changes nothing since it was ignored before. Any test only needs to confirm that both runs still produce the copied folder under the same conditions.